The engine's frame loop, the timer, and the startup error reporting call SDL directly, for ticks, sleeping, message boxes and error text. That ties the core to SDL and makes other targets, such as an Emscripten build, harder to support. SDL should only be reached through the platform layer, so the core code builds and behaves the same wherever it runs.

Right now Frame includes SDL.h only to pace itself. When config.pace is ENGINE_PACE_SLEEP, it records SDL_GetTicks before the frame. Afterwards, if the elapsed time is under g_timer->GetMinFrameTime(), it calls SDL_Delay for the remainder. The timer's default tick source wraps SDL_GetTicks in the same way, and startup formats SDL_GetError into its hints and shows an SDL message box. I want all of these calls behind one platform/system header, giving ZELKOR_GetTicks, ZELKOR_Sleep, ZELKOR_ShowMessageBox and ZELKOR_PlatformError. Then only the platform layer includes SDL.

I could have paced Frame through g_timer->Ticks() instead. But that follows whatever tick source is set, and under the virtual clock it would not measure real time. Sleeping needs the wall clock, so I call ZELKOR_GetTicks directly. The behaviour must not change. The quit check still comes first, and the sleep still happens only when spent is less than least, using unsigned subtraction. The runner's direct GL and SDL setup moves into the offscreen code for the same reason. A test should pin down that sleep pacing still waits out the minimum frame time, and that a replaced tick source never affects it.